The day header painter in this file still picks its colours from raw grey steps in the palette (`abu41`, `abu96`, `abu745`). Other screens are moving to role-named colours. This one should follow, so that the header background, its bottom rule and its bold text track the shared theme roles. Headers stay visually consistent across screens, and the numbered grey shades can later be retired.

`lukisKepala` currently fills the header rect with `warna::abu41` and draws a one-pixel rule along `r.bottom()` in `warna::abu96`. It paints the bold day label and the right-aligned "Rp" total in `warna::abu745`. The job count already uses the semantic `warna::sekunder`, so the function is half-migrated. These numeric greys describe a shade rather than a purpose, so a theme adjustment can't reach them consistently. The same cleanup is happening elsewhere: dialogs are dropping local aliases in favour of `warna::sekunder`, `warna::garisPanel`, `warna::garisBaris` and `warna::teksLemah`.

I'll map by purpose. The background becomes `latarJendela` and the bottom rule becomes `garisPanel`, the same role the saved-invoice dialog uses for its divider. Both bold strings become `teksNetral`. I keep one role for the label and the amount so they stay matched. Layout, font sizes, weights, the " · Hari ini" suffix and the spacing math don't change. I need to check that `latarJendela`, `garisPanel` and `teksNetral` exist in the palette header. If this was their last user, the old grey constants can go later, but I should search the codebase first. A test or screenshot comparison should confirm the new roles resolve to sensible values and that the header still renders with the text and total aligned as before.